When a site or directory is listed, its children show in a case-insensitive mix of files and directories. In one listing that gives "gone", "latest", "My Documents", "notes" and so on. A listing should instead show directories first and then files, each group ordered by exact name, so that "My Documents" comes before "latest". This order must hold when a directory is first listed, after a refresh that brings new names, and after a listing that fails partway: whatever did arrive should still show in that order. Looking a child up by name must keep working.

Today the catalog tree keeps every parent's children sorted by text. FindChild relies on that: it binary-searches with CompareTextNoCase, and SortedPosition places new children with an upper_bound over TextLess. SiteBrowser::Insert hands over entries in their listed order, directories first, but the tree puts them back into text order. So the listing's grouping is lost, and the site shows "f gone" ahead of "d latest" and "d My Documents". That is the cause: the tree has only one notion of order, and the browser's order does not survive the insert.

I don't want to change TextLess or the tree's global ordering. The catalog holds far more than listed sites, and other views and tests depend on text order. Instead I'll let a parent be custom-ordered. The browser sorts a listed item's children with a comparator, ListedBefore, that uses CompareListedEntries when both items have entries. Entry-less items, which a listing never makes, go after those with entries, and among themselves they sort by exact text. For a custom-ordered parent, SortedPosition does a linear scan, because the binary-search precondition no longer holds. FindChild can't binary-search either, so it goes through a per-parent ChildIndex, built as a map once there are kIndexThreshold children, the same threshold pending children already use. The bulk-insert Pending struct also needs a place for children that go last in arrival order, and RootItem has to look there when items is empty.

The sort has to run on every path that leaves a listed item visible. That covers the normal end of OpenSiteItem, the path where the run failed but some entries arrived, and the branch where the session is busy and the state is restored. If the busy branch is skipped, a previously sorted item can drift back. The existing rule still applies after the sort: a failed listing that left no children must not stay "listed". The sort also has to announce its moves through the observer protocol, so an item model stays consistent. The shadow observer that checks those notifications lives in one test file today, and it probably needs to become shared so the browser tests and tree tests can both use it.

Exact name ordering matters in the edge cases. "B" sorts before "a", and "A.txt" before "b.txt". Under case-insensitive ordering the first pair would come out the other way. Lookup has to stay exact as well. FindChild(order, "A") must return nullptr when there is only "A.txt" and the directory "a", so the index cannot be keyed case-insensitively. On a refresh, new names such as "C" and "0.txt" must land in their sorted places, not at the end.

For tests, I'll first correct the expectation in the existing opening test to directories first, then exact name. Next, a real-server test writes b.txt, A.txt, B/ and a/ into one directory and lists it. It checks the order, checks that FindChild returns the same item as Child for each name and nullptr for "A", then refreshes with added names and checks the order again.

Finally, a scripted-server test lists a root with mixed-case files and directories, plus a link whose target stalls until the timeout, which I'll set to 1 through AMBIT_NET_TIMEOUT. The test expects one error message, the partial children in order ("d Z", "d a", "f A.txt", "f b.txt"), the state kStateListed, Date back to "OUTSITE", and one expansion.